The code's layout does not match the project's formatting style. In the startup code, the RichEdit load-failure message and the main window construction are wrapped and aligned by hand. A similar hand-padded table of control-name prefixes sits elsewhere. Reformat these so they follow the formatter's conventions and stop producing noise in later diffs. Behaviour must not change.

In wWinMain, the ShowError call that reports a failed load of msftedit.dll puts the error kind and the first string fragment on one line, then aligns the continuation under the open quote. The make_unique construction of win32view::MainWindow breaks after the first argument and aligns the second under it. Both layouts are probably not what the formatter would produce. The same probably holds for the extra padding in the prefix table that ControlName uses in another file. Running the formatter later would rewrite these lines and mix layout churn into unrelated work.

I'll use the formatter's layout instead of tweaking the alignment by hand. For the message, each string fragment goes on its own line after form::MessageKind::Error. The window assignment breaks after the equals sign so both arguments fit on one line. The adjacent literals still join into the same text, and the arguments and their order stay the same, so nothing observable changes. The only check I need is a build plus a formatter run that reports no differences.